The application keeps its own copies of the manufacturing page layouts, such as page 10's board flags and volume-mode mask, even though the library already lays those pages out. The duplicated definitions can drift from the library's. The card-state check should read page 10 through the library's layout, so a single definition governs the offsets.

CheckCardState reads manufacturing page 10 through ReadMfgPage10. It rejects the page when it cannot hold the four-byte kBoardFlags field. It then masks the flags with kVolumeModeMask and compares the result against kVolumeModeUnconfigured. All of these constants come from the application's own mfg_page10 namespace. The application header is being reduced to IO unit page 8 and the extended pages 221 to 223. It will pull in ctl/pages/manufacturing_pages.h instead, so mfg_page10 goes away and this function has to switch to manufacturing_page10.

I could keep a local alias to the old namespace, but that would hide which layout is authoritative. A plain rename is clearer. Behaviour must not change, so the library's kBoardFlags offset, mask and unconfigured value should probably match the old ones: 24, 0x3 and 1. I still need to confirm that. The board-type, PSoC and health callers need the same rename, and page 0's text-size and size names differ as well. A test should confirm that an unconfigured card still sets *unconfigured to 1 and that a short page still returns 1.